ResolveTarget leaks the buffer returned by realpath if copying the resolved name into the caller's string runs out of memory. The buffer should be released on every path out of the function, including when an allocation failure propagates, so repeated low-memory failures do not accumulate leaks.

Right now ResolveTarget calls realpath with a null buffer, which hands back a malloc'd string. It assigns that string to `*target` and then calls std::free. The assignment into std::string can throw std::bad_alloc. If it does, the free never runs and the realpath buffer is lost. The file already includes <new>, so it probably expects allocation failures to propagate as exceptions rather than abort. Putting a try/catch around the copy would work, but it is clumsy. I'd rather hold the pointer in a std::unique_ptr<char, decltype(&std::free)> with std::free as the deleter, which means including <memory>. Then the buffer is freed when the function returns and also when the exception unwinds it.

The null check and the errno handling after it stay as they are. The unique_ptr holds null when realpath fails, and freeing null does nothing. A test could force the string copy to throw, for example with a replaced operator new, and check that the malloc'd buffer does not leak.